Free-text payment fields, such as the description of "Outros" (tPag 99) payments, need to reach the NF-e XML escaped like every other text field. The item block also needs to tell NF-e from NFC-e, which now builds its items differently.

In the NF-e builder, `produto` receives the item, its number, its values, the CEST choice from `csosnComCest(csosn)` and `escapar`. `pagamentos` receives only the payments, vNF and two booleans: false here for NFC-e and `e.finNFe == 4`. It never sees `escapar`, so any text it writes, such as an xPag description, probably goes out without the escaping used by the other text fields. I am giving `pagamentos` the `escapar` argument in both builders, so the NF-e and NFC-e paths share one escaping rule.

`produto` also takes a new boolean that says whether the item belongs to an NFC-e. I pass false here and the NFC-e builder passes true. What it changes inside `produto` still needs a look, but the NF-e output should stay as it is. A test should check that a payment description with special characters comes out escaped in NF-e, and that an NF-e item's XML does not change.